When a picture from a USB stick, SD card or network share is open, the program keeps that folder open in the background. Because of this, Windows refuses to eject the stick or card, or to drop the share, until the picture is closed. Folders on fixed drives may keep their fast re-listing. Removable and network folders should never block being taken away, even if that means reading them again at each open.

Today FolderListing::Read lists a folder and keeps a cached listing. Whenever the folder has a stamp, it also opens a change notification through FindFirstChangeNotificationW, watching file-name changes, and keeps that in a ChangeWatch. That handle holds the folder open for as long as the listing lives. On a removable or network volume, that open handle is what blocks the eject or disconnect.

I'll decide per folder, before the watch is created. GetVolumePathNameW finds the volume root and GetDriveTypeW checks it, and only DRIVE_FIXED gets a watch. Every other drive type gets INVALID_HANDLE_VALUE, the same path Read already takes when there is no stamp. So there is no new state, and such a folder is simply read at every open. If the volume path cannot be found, the folder is treated as not fixed. I'd rather lose the cache than hold a drive. The header comment and the watch_ comment need updating to say this. A test should check that a folder on a removable or network drive is re-read on every open and that the drive can be ejected. It should also check that fixed folders still skip the read when unchanged.